When a record is modified elsewhere while its parameter dialog is open, the "record changed" note appears but does not get proper room. It can cover the parameter list, cut off some of its own lines, or run into the buttons. The note should sit in its own space: the parameters stay readable above it, its whole text shows, and the buttons stay below it.

In this test, a second hand modifies the record while the user's CCmdParaDlg is open. The test then waits until ChangedNote() exists and is visible, and after that carries on with activating the window and typing a parameter. It never checks where the note actually lands. Probably the note is placed or sized without the layout giving it a share of the height, so it overlaps List() or is clipped. The fix likely belongs in the dialog's layout, so the note takes its own row with a height that follows its wrapped text. Simply raising it above the list is not enough.

Once the note is visible, the test should wait a moment for the layout to settle. It should then check three things. First, the note's geometry does not intersect List(). Second, its height is at least heightForWidth at its current width, which pins down that no wrapped line is cut. Third, its bottom is no lower than the top of the button found by the object name "ctl1". The checks run only when the note actually appeared, so a timeout reports just the earlier failure.